The bat sprite does not clearly show which way it is flying. Its body is one round blob in the middle of the canvas with the ears nearly balanced on it, so only a small shift of the eyes hints at a direction, and the left and right versions look almost the same. The bat should visibly face the direction it flies, with its head and face toward the front.

Right now `Bat` draws a single 4.5-radius ellipse at (16, 8.5) as body and head together. The ears sit at x 13–15.5 and 17–19.5, the eyes at x 17 and 19, and the fang at (18, 11). The face is only a pixel or two right of the wing root at 16, so after `MirrorX` the two facings barely differ. I could push the eyes further right, but the round body ends at x 20.5, and an eye at 21 would fall off it. So I will split the shape into two parts. The body becomes a slightly squatter ellipse pulled back and down to (15, 9.5). A separate head ellipse of radius 3.5 sits forward and up at (18.5, 7.5). The ears, eyes (x 19 and 21, rows 6–7) and fang (20, 10) all move onto the head.

The edge cases are bounds and overlap. The head reaches x 22 and the ear tips reach y 1, which stays inside the 32×16 canvas. The wings still start at 16 ± 3, so their roots stay covered by the body. The fang still lands inside the head. Mirroring stays a single `MirrorX` at the end, so left is still the exact mirror of right. A useful check would render both facings and confirm they are mirror images, with the eye pixels on the forward side of the canvas centre.